The binary patch classifier and its symmetric variant each carry their own copy of the same opening checks in `process`: the input is a byte image, the patch trafo is set and valid, and the conf operator has the right type. They also each carry their own copy of the code that reads version 1.00 records, which hold a reference graph, a distance, and a conf factor and offset in place of the patch trafo and conf operator. I want one shared home for both, so the copies cannot drift apart. Error messages, their order and the loaded results must stay exactly as they are.

Both `vlf_BinClassifier::process` and `vlf_BinSymClassifier::process` open with the same sequence, differing only in the function name passed to `ert_Error`:

- reject an image that is not a byte image ("imageA must be eim_ByteImage");
- reject an empty `patchTrafoE` ("patch trafo missing");
- cast it to `vde_ImageTrafo` ("invalid patch trafo");
- later, cast a non-empty `confOperatorE` to `ets_ScalarOperator`, or throw with the offending class name.

Their `read` methods also duplicate the pre-1.01 path. From version 101 on they read "patch trafo =" and "conf operator =". Before that they read "ref graph =" and "ref distance =" early, then "conf factor =" (default 1) and "conf offset =" (default 0) at the end. From those they build a `vlf_PatchImageTrafo` with node ids 0 and 1 at the reference distance, no full warp and -1, -1 for the size. They also build a `vop_LogitSclOp(factor, offset, 0, 1)`.

The copies already differ in one meaningful spot. The plain classifier uses `confOffset - 1` and the symmetric one uses `confOffset`. Any future fix to one copy risks missing the other.

Both classifiers already delegate window handling to `vlf_PatchWindows`, so I'll put the two checks there as statics.

The first check will return a reference to the trafo instead of a pointer, because it either succeeds or throws. Call sites then pass `trafo` rather than `*trafo` to `windowsE.cut`.

The conf-operator check stays nullable: an empty ref means no operator, and callers already handle a null pointer.

Reading the old fields cannot be a single function. The reference fields come before "pos feature =" / "feature =" and "stage base =", while factor and offset come after them. The reference graph and distance therefore have to survive between two reads. I'll make a small object, `vlf_OldPatchFields`, that holds `refGraphE` and `refDistanceE`:

- `readTrafo` reads either the new field or the two reference fields.
- `readConfOperator` reads either "conf operator =" or the factor and offset, then overwrites both the trafo and the operator.

The 0 versus -1 difference becomes an `offsetShiftA` argument. Each caller keeps its current result without knowing how the operator is built.

Edge cases:

- On version 101 and later, `readConfOperator` must not touch `trafoA`. Otherwise it would clobber the trafo just read.
- The factor and offset defaults of 1 and 0 must be preserved for streams that leave them unset, if `ebs_readField` allows that.
- The order of the checks must not change, because callers and tests may match on the first error raised. The byte-image check comes before the trafo checks, and the conf check stays after the feature checks. The feature checks remain in the classifiers.

The header needs includes for `ebs_ObjectRef`, `esm_InStream` and the vector-map types that the declarations now use. The implementation file takes over the `PatchImageTrafo.h` and `SclOp.h` includes, which the classifier sources can drop. The BinClassifier source probably still needs a look for any includes that are left unused. The `initPatch` declarations get rewrapped while I'm here; that change is formatting only.

Tests should cover the following:

- Reading a 1.00 record into each classifier yields the patch image trafo and a logistic operator. The offset must be the stored offset for the symmetric classifier and the offset minus one for the plain one.
- Reading a 1.01 record loads the stored trafo and operator unchanged.
- `process` raises the same messages in the same order, each prefixed with its function name, for:
  - a non-byte image;
  - a missing trafo;
  - a trafo of the wrong type;
  - a conf operator of the wrong type.
- An empty conf operator still gives a null operator and a normal result.